Nodes now belong to their manager's own store, and the manager frees them when it is destroyed. The correctness test still makes its bad node with a plain heap allocation, which no longer fits that rule. The test should keep checking the same thing under the new ownership.

CorrectnessCheck builds an invalid node by hand: its then child sits above it. It does this with a plain `new bdd_node(...)` and then never frees it. Under the new scheme, `bdd_node` declares only a manager-taking `operator new`, so that expression probably no longer compiles. Even if it did, the node would not come from the store. At destruction, in sanitizer builds, the manager walks the unique table and hands every node back to `::operator delete`. With chunks, it just frees its chunks. A stranger in the table breaks both paths.

I make the node a local on the stack instead. Before the node goes out of scope, I remove it with `m.Map_suppress(&bad)`. The comment suggests the constructor enters the node into the table, though I should check that. The node's own destructor then lowers the two counts I raised by hand, so nothing leaks or is freed twice. That still runs while the fixture's manager is alive. The test keeps pinning down that both `is_correct()` and `Bdd_is_correct` reject the node.